The area fields in the deduction assistant (for example "Gesamtfläche") have to follow a split rule. Below 100 000 m² they take up to two decimals. From 100 000 m² up to 999 999,9 m² they take only one. The entry rule can hold only a single decimal count per field. So such an area is either checked too loosely or refused for the wrong reason, and the refusal cannot say what is really allowed. I want entries like "100000,55" refused as having too many decimals. The message should spell out both limits, e.g. "… mit höchstens 2 Nachkommastellen, ab 100.000 m² mit höchstens einer Nachkommastelle."

Today an EntryField carries min, max, a single decimals count and a unit. readEntry refuses text that is not a number, that lies outside min and max, or that has more decimals than the field allows. allowedText builds the second paragraph of the refusal from those values: "Erlaubt sind Zahlen von … bis … mit höchstens N Nachkommastellen". The area on the deduction pages needs precision that steps down at a threshold, and none of this can express that. Two decimals stop at 99 999,99, and from 100 000 on only one decimal fits.

I'd rather not add a new EntryKind or split the field in two. One optional value on the field is enough, fewerDecimalsFrom, with 0 meaning "none", so every existing field keeps its behaviour. readEntry checks it after the range check. When the value is at or above the threshold and the typed decimals reach the full allowed count, the text is refused with TooManyDecimals. allowedText gets a small helper for the "höchstens einer / N Nachkommastellen" wording. When a threshold applies and lies within max, it writes the maximum with one decimal fewer (999.999,9 rather than 999.999,90). It then appends ", ab 100.000 m² …" with one decimal fewer.

The edge cases live around the threshold and the top of the range. "99999,99" must pass and "100000,5" must pass. "100000,50" is expected to pass as 100000.5, so the decimals counted in that check must have trailing zeros dropped. I still need to confirm that in the parsing step before I rely on it. "100000,55" is refused. "999999,95" and "1000000" are refused as well, by the range or the decimal rule. "0" stays below the minimum of 0,01, and "12,345" has too many decimals even below the threshold.

In the tests I define a flaeche() field and feed it these cases in the table test. I pin the full refusal text for "123456,78" and add the field to the random-text test, so that every taken value stays within range. Elsewhere, the area fields on the assistant pages probably need to be switched to this rule, and their tests adjusted. For example, "0" in the total area is now refused instead of bringing the previous total back.